In the line configuration dialog, deleting a SIP account that a trunk item uses, or a trunk item that trunk match rules use, goes through without any warning. The references are left pointing at a record that no longer exists, and calls routed through them then fail. Before such a delete, the user should be told which records use the one being removed, with "No" as the default. Deleting a record that nothing uses should stay as quick as it is now.

Right now DelById deletes as soon as it finds the ID. DeleteSelected asks only a generic OkCancel question with a count. Neither one checks references, so the first sign of trouble is the problem marker that appears afterwards. I want a pure function, UsesOf(cfg, list key, set of ids), that returns readable lines such as "中继匹配第 2 条、第 3 条 使用 中继项 2". Both delete paths would call it on the configuration the grids show now, not on what is saved. It also needs the list key on the layout. Keeping this logic apart from Qt means it can be tested straight against a CCfgData.

The tests should fix the exact wording: an account that one item uses, two items each used by rules, with the rule numbers joined by "、", and the output ordered by the deleted record's id. They should also cover the cases that give an empty result: -1, which means no account; an item that no rule uses; and a list such as Extens that nothing references. The sound fixture should give 12 → item 2 and items 1 and 2 → rules 1–3. The existing dialog tests now expect these questions when account 5 and item 1 are deleted, so they need updating to match.